The dialog tests trigger compiler warnings about an ambiguous `else` in two places where an assertion is guarded by a one-line `if`. Under warnings-as-errors this breaks the test build, and otherwise it adds noise. The tests should build cleanly and keep checking exactly the same things.

In the test that adds rules from the form, the action is only compared when `c.kind == 0`. In the test that edits the selected rule, `stored.action` is only compared when `s.kind == RuleKind::Block`. Both guards are a bare `if` with an `EXPECT_EQ` as the whole body. The gtest assertion macros probably expand to their own `if`/`else`, so the compiler sees an `else` that could belong to either `if` and warns about it. The meaning is already right: a permit rule has no meaningful action, so the assertion must be skipped for it. Only the form is the problem.

I'll put braces around both bodies. That makes the nesting explicit and silences the warning without changing behaviour. I'm not going to rewrite the checks as unconditional assertions or fold the condition into the expected value. Either would change what the tests assert for permit rules. No production code needs to change. I should look for other unbraced conditional gtest assertions in the project and fix them the same way. The check here is that the tests compile warning-free and still pass with the same expectations.